Several sources no longer match what the project's formatter produces. Running the formatter over them rewraps parameter lists and long expressions, splits one-line if/else-if chains, joins short case labels and empty loop bodies, and realigns trailing comments. Every real edit then arrives mixed with this unrelated churn, and any format check fails before review starts. The CreateFileW/CreateFileA implementation in this file is one of the sources affected, and its header is another. These sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real work.

In CreateFileW, the access mode is picked by an if/else-if/else chain, and each branch body sits on the same line as its condition. The create loop ends with a similar two-branch chain that either sets existed or breaks. The default label of the disposition switch puts its return on the line after the label. The CreateFileA signature wraps its parameters earlier than the line limit requires. The formatter as now configured treats all four differently. It splits short if statements onto separate lines when they have else branches, but leaves a lone guard like the FILE_FLAG_WRITE_THROUGH check joined. It allows a short case label on one line. It fills parameter lists up to the column limit before wrapping.

I could hand-edit only the spots that bother me, or fence them with format-off comments. Either choice leaves the tree disagreeing with the tool, and the next person to run it reintroduces the same churn. The better fix is to apply the formatter's output as-is across every affected file, accept one purely mechanical change, and keep it free of any logic edits. That way it can be reviewed by confirming that only whitespace and line breaks move.

The main risk is a silent semantic change while rewrapping, so I check each reflowed spot. The mode chain must still yield O_RDWR for read plus write, O_WRONLY for write only, and O_RDONLY otherwise, and O_CLOEXEC must stay in the initial flags. In the retry loop, existed must be set only when the plain open succeeds, and that chain must break only on an errno other than ENOENT. The default case must still fail with ERROR_INVALID_PARAMETER and return INVALID_HANDLE_VALUE. The CreateFileA parameter order must remain identical to its declaration.

The header declarations of CreateFileW and CreateFileA need the same rewrap. So do its aligned FILE_FLAG comments and the other sources the formatter touches: the thread, registry and service-manager files and a test. No new behavioural test fits a layout change. What should hold is that the formatter run in check mode reports nothing for these files and that the existing suite still builds and passes unchanged.